The measurement core exposes its collaborators as public data members: the client window link, the message/text service, the display and unit settings, the predicted-values object, the calibration record, the program settings, the instrument link, the view, the metronome, the ini-file path and the sequence list. The command handler, the run, the trial slots and the sequence host all reach straight into these fields. That leaves the core unable to control or change how they are held. The core should own these members privately while every caller behaves exactly as it does now.

Today TMeasureCommands talks to the core through raw fields. It tests `Core.Client` for null and then calls `SendToClient` or `SendToMainWindow` on it. It reads and flips `Core.Display.UnitSystem`. It checks `Core.Messages` before asking questions or loading text. It writes `Core.Predicted->PredictedAlgorithm`, and it reads `Core.Record.Calibrated` and `Core.Settings.Plethysmograph` to build the enabler state. The other users of the core do the same with `InstrumentLink`, `View`, `MetronomeBeat`, `IniFile` and `Sequences`. Any change to how the core stores one of these objects would ripple into every one of those files. That is why I want the core to hide them first.

My plan is to route each access through a narrow accessor on the core. `GetClient()` and `GetMessages()` return the same possibly-null pointers. `GetPredicted()` does the same for the predicted object. `DisplaySettings()`, `CalibrationRecord()` and `GetSettings()` return references. The other files get `Link()`, `GetView()`, `Metronome()` and `GetIniFile()`. The view already has `GetView()` returning a reference, and this file already uses it in `CmUnit`. Following that pattern keeps the interface consistent.

I could have injected the client, messages and predicted objects into TMeasureCommands directly. I could also have made the helper classes friends of the core. Injection would widen every constructor and duplicate state the core already owns. Friendship would just keep the fields public in all but name. Accessors keep the ownership where it is and leave behaviour untouched.

The point is that nothing observable changes, so I keep every null check exactly where it was. The pointer accessors must keep returning null when no client, message service or predicted object exists. That way `GetHelpContext` still returns false without a client, and `TChangePredictedList` still bails out without a predicted object. `CmPrePostCommand` still sends `WM_PREPOST_CHANGED` a second time only when the first send answers zero.

In `CmCancelProv` I take the message pointer once into a local. That avoids calling the accessor twice inside the same condition and reads more cleanly. `DisabledReason` dereferences the messages pointer without checking it. That relies on `CommandEnable` calling it only when `GetMessages()` is non-null, and I keep that guard unchanged. The remaining fields this file touches, such as `PrePostMode`, `TableZoomed`, `GridOn`, `Dirty` and `ReferenceIvc`, are left as they are for now. They probably deserve the same treatment later.

Beyond this file, the run, the trial slots and the sequence host need the same conversion. In the trial slots, iterating the sequence list to reset each built sequence becomes a single call on the core. That way the list itself no longer has to be visible. After that I need to look over the rest of the project for any remaining direct uses before the fields can actually move to private.

Tests should pin down that behaviour is identical. Help requests must still be answered with and without a client present. Toggling the unit must switch between 0 and 1 only when the view accepts the refresh. Cancelling the series must close child windows only on a yes answer. Changing the predicted algorithm must skip the constants write when the index is 7. Disabled commands must get reasons only when a message service exists. The enabler state should also report the same calibration and plethysmograph flags as before.